When the owner of a page root swaps the installed.ini file back and forth with a symlink that points into a folder only root may write, a run can follow the link. The run can then create, write or remove files in that outside folder, and its rollback journal is one of them. A run working on a root must never touch anything outside it, however the owner renames entries while the run is going. This holds for the journal too. We also need a test that races such a swap against many runs and proves the outside folder stays untouched.

The config file code resolves a name, opens the file and then works beside it. The journal step is where I suspect the name gets looked up again. In `settle_journal_nolock` the journal is built straight from `real_name_`, so its location comes from a path string and not from the file the run actually opened and locked. If the owner exchanges `installed.ini` with a link between those two moments, the journal name can point somewhere else. A run as root would then make or remove a journal in a folder it was never meant to reach.

The fix is to get the journal from the file the run already holds, through `rollback_journal()`, and not to rebuild it from `real_name_` each time. That keeps one source of truth for where the journal lives. An alternative would be to re-check the path with another stat or readlink before using it, but that only narrows the race. In `open_fallback_nolock` there is a related problem. A failure from `adopt_resolved_name` is reported as ENOMEM, which makes a naming outcome look like running out of memory. Now only a failed `ut_strdup` means ENOMEM, and the adopted name is taken as it is. I still need to check what `adopt_resolved_name` does with the copy and whether anything else depends on its return value. I should also check the other places that build a journal or sibling path from the name.

For the test, the setup must reproduce the real race. The base folder gets mode 0711 so the owner can reach the root. Root makes a folder named `outside` and puts `inst/installed.ini` in place. The planted user then owns a link named `swap` that points at `outside/pwn.ini`. A child process drops to the owner's ids and swaps `installed.ini` and `swap` with `renameat2` and `RENAME_EXCHANGE` in an endless loop. It signals over a pipe once the first swap is done, so the runs never start before the race is live. If it cannot drop ids or swap even once, the helper reaps it and returns -1, and the test stops at the assertion.

Four run loops of 75 runs each go side by side, 300 runs in all, using the existing `start_run_loop`. After they finish, the swapper is killed with SIGKILL. I check that it ended by that signal and did not exit on its own, because an early exit would mean the race stopped and the test would prove nothing.

To catch any touch of the outside folder, I add an inotify watch on it with `IN_ALL_EVENTS` before the race starts. Afterwards a non-blocking read must return -1 with EAGAIN. If it returns events, the message names the first entry involved, which points straight at the journal or the target file. As a second check, the folder must still be empty when listed with `directory_iterator`. The watch alone could miss a file left behind from before it was added, and the listing alone would miss a file that was made and then removed.

Like the other tests that plant another user's files, this one needs root and is skipped otherwise. Since the swap is racy, a clean pass does not prove there is no path outside. But 300 runs against a constantly flipping name should reliably catch a journal or open that follows the link.